Start-up has two separate background warm-up helpers, one that reads fontconfig's configuration and one that loads image plugins, each with its own class and header. They do the same kind of job. Replace them with one general mechanism that takes the work to do, so that adding a further start-up task needs no new class.

The main window class holds fontConfigWarmUp_ as its first member. That way fontconfig's configuration is read while the members up to the controls are built. A pluginWarmUp_ member does the same for plugins, and FontConfigReady fontConfigReady_, built from fontConfigWarmUp_, blocks before the font-using controls are made. Each helper lives in its own header with near-identical plumbing. I plan to turn this into one WarmUp type that is built from a callable, plus a WarmUpDone guard that waits on any WarmUp. The specific jobs become plain functions, ReadFontConfiguration and LoadImagePlugins, in a single app/WarmUp.h. I keep the member order exactly as it is, because the comment relies on declaration order to overlap the work with construction.

Whether the plugin warm-up had a matching wait somewhere else still needs a look. So does whether WarmUp's destructor joins, so that destruction order still works when the window goes. The old headers and every other use of them have to be moved over. A test should check that WarmUpDone returns only after its job has finished, and that a WarmUp which is never waited on is still joined when it is destroyed.